The settings form's screenshot program can only show the form on a fixed, made-up setup. It builds a temporary folder with its own hives, and it opens the folder picker on "D:\Companies". There is no way to capture the form as it looks on the demo folder that scripts/run-demo prepares, with that folder's saved settings, this machine's drives and this machine's printers. We want an invocation that points the program at a demo folder and shows any of the three tabs, or the picker, the way a user of the demo would see them.

Today main reads one argument: a tab number, "picker" or "report". It makes a QTemporaryDir and points QUILLAR_MACHINE_HIVE at a hive inside it. The setup that follows probably seeds settings there. At the end it either opens frmDirPath on the hard-coded "D:\Companies" or opens frmSettings on the requested SSTab1 index. All of that state is invented. Nothing lets the form read the settings a real demo run leaves behind, because the temporary hive always replaces the environment's one.

I will add a `--demo <folder> <tab|picker>` form, handled before the temporary directory is made. In that branch the hive variables are left alone, so the environment run-demo sets up names them. I build a ProgramSession, wire it with wireSession and registeredFileSearch, and set the version label on TestMainWindow to "V23". Then I show the form. For the picker I open it on the folder stored under the BatchSourcePath setting, because that is where the Source Path box's browse button would open it. The tail of main that shows the picker or the settings tab moves into a small showForm helper so both paths share it. The old path still passes "D:\Companies". I prefer this to threading a demo flag through the existing setup, because that setup exists only to fabricate state, and the demo wants none of it.

On edge cases: the branch needs argc greater than 3, so a bare "--demo" or "--demo folder" falls through to the normal path. There "--demo" would be read as `what` and toInt would give tab 0. That is acceptable for a screenshot tool, but I should know about it. The folder argument itself is never read in this branch. The environment's hives carry the state. The MainWindowFixture's new OnDemo constructor, by contrast, does use the folder for the company path. If BatchSourcePath is empty, the picker gets an empty start folder, and I should check how FormLoadValue handles that. "report" in demo mode would simply become toInt, which is 0.

The matching fixture changes let other screenshot programs do the same. To check this one, I would run it on a demo folder for tabs 0 to 2 and for the picker. Each should show the demo's values and not the seeded ones, and the old invocations should render exactly as before.